Right now the preload form has two separate tests. One checks that it shows and stores newtons whatever the unit system. A later one, placed under the number-field section, checks that it belongs to the main window. Both set up the same form. I want these merged into one test that covers all of the preload form's behaviour in a single place. The suite should read as one test per form behaviour group, with no scattered duplicates.

The preload form suite currently has ShowsAndStoresNewtonsWhateverTheUnitSystem. It sets UnitSystem to 1 and Last.FApre to 2500, builds a TForm_bq4pre, grabs it and checks that Edit_fapre reads "2500". A second PreloadFormTest, BelongsToTheMainWindowAndStaysAWindow, sits after the NumberFieldTest block. It shows a QMainWindow marked WA_DontShowOnScreen, builds another TForm_bq4pre, and checks that parentWidget() is the main window and that isWindow() is true. The form gets built twice for overlapping purposes, and the ownership check is stranded away from the other preload tests. Another test file is getting the same consolidation, with two BoltGeometryTest cases folded into one, so this matches that cleanup.

I'll move the main-window setup to the top of the existing preload test, before the form is constructed. The form probably finds its parent at construction, so the window has to be shown first. The two ownership expectations follow right after construction, and the comment explaining why the form must belong to the main window moves along with them. The test name grows to cover both aspects, and the old standalone test goes away. One thing needs a look: the main window now exists during ShowAndGrab and the later unit-system steps. The grab and the newton values should be unaffected, but I should confirm that the parented form still renders and stores the same way.